The login scramble helpers sit in the shell module, yet the traffic server tooling also needs them to write stored login lines. Move them into the traffic area so non-shell code can use them without depending on shell, and keep the document settings reader working.

Right now OrtaviaDoc::ReadDocumentSettings includes the shell login scramble header and calls UnscrambleLogin without qualification. That works because the code sits inside the shell namespace. The traffic server's update service command also needs ScrambleLogin and kDefaultLoginKey. Pulling those from shell creates a dependency that points the wrong way, because scrambling is about traffic credentials and not about the UI. So I am moving the header and its source under traffic and changing the namespace to traffic. I am not adding a using-declaration in shell. Qualifying the call as traffic::UnscrambleLogin keeps the origin clear and avoids reintroducing the coupling.

Every consumer has to follow the move: this document, the traffic server service, the settings test, and the scramble unit test. Each needs the new include path and traffic-qualified names. The behaviour stays the same. The existing round-trip and edge-case tests should still pass, and the settings test should still read back the stored login and password. I should also grep for any remaining shell::ScrambleLogin or shell/LoginScramble.h references and check the build files.